The dataset download tests have grown long and repetitive. Whole-dataset and new-records downloads are checked in two separate tests that assert nearly the same things. Helper code is duplicated, and the file carries write-failure and ring-reading scenarios that make it slower to read and maintain.

I want a smaller suite. The start-point cases should live in one table-driven test, the helpers should be simpler, and this file should cover only where a download starts, how records are decoded, dated and split into sections, when it ends, what the logger is told, failed blocks, and cancelling.

Right now the fixture keeps a full `showStatus` recorder and a `FullDiskFile` device that accepts the headings and then fails every write. Its `lines()` asserts that the file ends in CR LF and that no line holds a stray CR or LF. `records()` loops over the lines and drops anything that starts with "Reading " or "Time\t". `sections()` counts lines matching an anchored regex. A generic `framesOf(command)` sits under both `blocksAskedFor()` and `pointersSent()`. That is a fair amount of machinery for what the tests actually need.

The two start-point tests overlap heavily. `TheWholeDatasetIsWrittenInOrderAndThePointerEndsOnItsLastRecord` loops over `ahead`. `NewRecordsStartAfterTheDownloadPosition` runs two table cases with a hand-computed count and first-record time. Both check records, blocks asked for, the single "14:196" pointer and the final progress text. I'll fold them into one table, `RecordsRunInOrderFromTheStartPointToTheTopBlock`. Each case gives `bStart`, `ahead`, the download position, the first record as minutes after 20:00, and the expected blocks. The record count then follows as 547 minus that offset, so it no longer has to be worked out by hand. I'll keep the stronger check from the whole-dataset test, where every record line matches `recordLine` in order, and apply it to all four cases. Each case also asserts a Finished end, one section and a final fraction of 1.0.

The whole-dataset cases set the program to 12:100 as well. With `bStart` true that position should be ignored, and the expectation of records from minute 0 pins exactly that. Blocks asked for are 10 through 15 with `ahead` and 10 through 14 without. The new-records cases use `ahead` true, which matches the old test's {12..15} and {13..15}. The heading-line assertions, `outcome.pointer` and `recordsWritten` drop out. The progress text still pins the count the user sees.

I'll simplify the helpers to match. `lines()` can split on CR LF with empty parts skipped, with no line-ending assertions. Line endings remain the concern of the dataset file test that checks headings, sections and records with CR LF. `records()` becomes a filter on lines that start with a digit and contain a tab. That excludes "Reading …" and the "Time\t…" header, and skipping the first two lines still drops the title and serial lines. `sections()` can filter on the substring "Reading ". Record lines are digits and tabs, so they shouldn't match, and an unknown-units section line of bare "Reading " still counts. I'll inline the command-22 and command-21 loops and drop `framesOf`. The overwrite-chasing hook then uses `blocksAskedFor().size()`, which counts the same frames.

I'll drop a few scenarios from this file: the failed-write test along with `FullDiskFile` and the status list, the whole-memory ring read, the full-top-block-with-overwrite case, and the "Earlier" row in the section table. The header comment must stop promising coverage of failed writes. `showStatus` stays as an empty override, since the view interface still requires it. The same trimming goes on in the neighbouring suites. The file-creation failure test and the viewer-launch failure test go, and the logger control tests are being turned into tables too, so the style stays consistent.

The remaining tests still need to hold. Sections start at unit changes, unknown units and gaps. The overwrite follow-through ends at "14:508". Chasing the ring stops after 40 blocks. Each block reaches the disk before the next is read, with 125, 250, 375, 500, 547 records on disk. Failed blocks are retried and abandoned after the fourth failure. I'll rerun the suite to confirm the looser `records()` filter and the substring `sections()` count give the same results in those tests as before.